The art generator writes the application icon only as fixed-size PNGs, plus the contact sheets. Desktops that want a scalable icon have nothing to install. The generator should also emit an SVG version of the same icon, the ace of spades over a card back, next to the PNG sizes. A failure to write it should make the tool exit non-zero, just as a failed PNG does.

Right now the Writer class in the art tool has one save overload, which takes a QImage. It creates the parent directory, saves the image as PNG, prints "nuboteru-art: cannot write …" on failure, and clears ok_. main loops over the icon sizes calling art::appIcon and saving each one, then saves the two contact sheets and returns according to w.ok(). The drawing code now has appIconSvg, which returns a QByteArray built from the same painting routine through QSvgGenerator. What the tool lacks is a way to write raw bytes to disk. I could turn the SVG into a QImage, but that defeats the purpose, so I'll add a QByteArray overload of save.

The new overload mirrors the image path. It runs mkpath on the folder, opens a QFile for writing, and checks that write returned the full size and that flush succeeded. Any failure gets the same message and the same ok_ = false. I call it for icons/nuboteru.svg right after the PNG loop. A quick check should confirm the file exists, parses as SVG, and carries the title, and that an unwritable root still produces a non-zero exit.